Two Half-Life test suites, the glTF export test and the conformance test, each define their own private copy of the helper that picks the real model files out of the test data: "IDST" files that have sequences, so texture files are skipped. The copies have already begun to drift. One shared definition is wanted so both suites pick the same models. The hand-rolled little-endian reads in the test support should also be tidied onto one helper.

Today the export test and the conformance test each have an anonymous-namespace RealModels that lists TestDataFiles("hlmdl", ".mdl") and drops any file shorter than 244 bytes, without the "IDST" magic, or with a non-positive count at offset 164. They differ only in the integer reader: one uses Int32At, the other its own memcpy-based Int with a note assuming a little-endian machine. I'll move the filter into the shared Half-Life test-data header as an inline RealHlModels, since that header already describes the 244-byte layout, and pull in <cstring>, <filesystem>, platform/LittleEndian.h and support/RealFiles.h there. The two tests then call it and drop their RealRealFiles and, in the export test, the cstring and LittleEndian includes. They include models/HlBytes.h instead, which is probably the header I'm editing; that still needs a look.

While I'm in that header, hl_hostile::ValueAt assembles four bytes with shifts by hand, so it becomes a call to Int32At on the same offset. The conformance test's Int switches to Int32At too, so no reader depends on host byte order. The size check has to stay ahead of the memcmp and the read at 164. Behaviour should not change: the existing tests still skip when no test data exists and otherwise cover the same models.